Closing the codec's files after a run is done two ways. The GUI form has its own guard that closes them only when a run ends in an exception. The command-line tools use a separate helper. The listing command also repeats the compression steps up to the size prediction by hand. That duplication can drift: a step added to compression, or a new refusal, would be missed by the listing. I want one shared way, provided by the codec, to close files however a run ends. I also want the code table built exactly the way compression builds it.

Today the form defines TCodecRunGuard. It records std::uncaught_exceptions() when built and calls unit2::CloseFiles from its destructor only if an exception is in flight, swallowing anything CloseFiles throws. Its own comment says a completed run closes the files itself. The command-line tools use a CodecFiles helper from their own header. Listing calls InitLeaves, CountFrequencies, BuildTree, AssignCodes, PackCodeTable and PredictCompressedSize one by one. That sequence is a copy of the front half of CompressFile. Nothing ties it to CompressFile's refusals for a table longer than kMaxTableLength or a size of kMaxInputSize bytes or more.

I'll put a small non-copyable scope object in unit2 whose destructor always calls CloseFiles. The form, Pack, Unpack, Compress, Expand and Listing can all use it, and the CLI header becomes unnecessary. Closing unconditionally is simpler than counting exceptions, but it relies on CloseFiles being harmless when the files are already closed. prosesClick, dekompresClick and SavefileKompres2Click still call CloseFiles explicitly on some paths, such as the cancelled save dialog, so a second call must be a no-op. I still need to confirm that. The new destructor also no longer swallows exceptions, so I need to check whether CloseFiles can throw. If it can, a throw during unwinding would terminate.

I'll also split CompressFile so that its code-building half becomes a callable step that Listing uses. BuildCodes checks only for an input stream, since it writes nothing, and throws EError if none is open. CompressFile keeps RequireStreams first, so its behaviour is unchanged. Tests should check three things. Files end up closed both after a normal run and after an EError. The listing refuses the same oversized tables and sizes that compression does. Building codes with no open input fails cleanly.